`status --follow` only works against a station service reached through a local socket. When the station is given as a remote corvex:// name, the one-shot status works, but following the line fails. Following should work against a remote station too, using the same token and CA file the command already has. If the station refuses the watch, the command should report "Not allowed" with its exit code, not a port failure.

Today StationWatcher holds a bare QLocalSocket. It connects to `path`, waits for the hello and asks for the line's events. `watching()` checks the local socket's state, so it has no way to speak TLS or send a token. StationClientPort already had both a local socket and a TLS socket, with its own `io()`, `Connected()` and flush logic. Rather than copy that into the watcher, I am moving it into a shared StationConnection in serial/station_connection.h. The port and the watcher then each own one. The watcher's `Start` takes `where` (a socket path or a whole corvex:// name) plus a token and a CA file, and `watching()` asks `connection_.Connected()`.

A refusal from the remote side has to be told apart from a plain connect failure. The watcher therefore keeps a `not_allowed_` string, exposed through `not_allowed()`. The CLI's FollowLine takes the StationClientPort so it can pass `station.token()` and `station.ca_file()`, and it returns kExitNotAllowed when `not_allowed()` is non-empty. The GUI's LineMonitor passes empty token and CA file. That probably keeps it local-only, and it still needs a look if it can be given a remote name. Tests should cover following a local path as before, following a remote name with a good token, and a bad or missing token producing the Not allowed message and exit code.